Opening a file made of one huge line, such as minified JavaScript, one-line JSON or a log without line breaks, makes the first highlight pass of the visible text colour the whole line. That costs time before the view is usable. Only what is on screen should be coloured first.

highlightShownLinesThenWholeText takes the visible fragments and highlights from the first fragment's start to the end of the last shown line, found through lineRange(shown.back().line). With ordinary lines that is a screen's worth of text. When the last shown line is a single line of megabytes, the end of that line is the end of the file, so the "shown" pass really colours everything, in the foreground, before the background pass even starts. The view's long lines are now laid out in pieces, so wrapped rows of one line can fill the screen.

I cap the end at the last shown fragment's start plus a fixed span, 4096 units, taking the smaller of that and the line's end. A row holds far fewer units than that, so the rest of the last row is still covered and short lines keep their old bound. The max with zero on the length stays. The rest of the line is left to startBackgroundHighlightPass. A test should open a long one-line file and check that the first visible tokens are coloured without an attributesChanged range that spans the whole line.